The analysis command-line tools print their messages, refusals included, on standard output, where they mix with results. Bad --zmin/--zmax values or a wrong picture extension are caught late, or with the wrong status. A refused file's message often leaves out the file and the reason. Messages should go to standard error, bad ranges should stop the command before any work, and the --exclude128 usage should fit each tool.

Right now the header exports a fixed kOptionsUsage string. Its --exclude128 line says "default: on with a header", which suits the single-image tools but probably not every tool that shares the text. Load and LoadMask printf their refusals to stdout. The mask path falls back to the bare "The file cannot be opened." with no file name. The plot tool checks --zmin/--zmax only as plain numbers, and it rejects a bad --out extension itself with status 1. So I am turning the usage text into OptionsUsage(default) and giving the image tools a named constant for their default. I am adding Refuse, which flushes stdout and then writes "Title: text" to stderr. I am also adding OpenRefusal, which keeps a reader's own message unless it is empty or the bare sentence. In that case it asks platform::CannotOpenMessage, and if that gives nothing it falls back to the bare sentence plus the path.

AddPlotRange moves the range checks into the parser, so a bad range exits with status 2 before anything loads. The checks are: both ends or neither, drawable values, and hi above lo by the least span. CheckSaveName goes away. Its callers in the plot and batch tools need updating, and the --save check probably moves into the parser as well. Tests should pin down that a single --zmin gets status 2, that an inverted or too-narrow range gets status 2, and that refusals go to stderr and name the file.